The drive simulator's monitor list is missing two values. U1-05 (motor speed) and U1-12 (drive status) should be filled in. U1-05 should read the same speed the RPM readout shows. U1-12 should report, as bits, during run, zero speed, reverse, fault-reset input, speed agree, drive ready, alarm and fault. Users reading these monitors should see values that match what the drive's other displays and outputs show.

Today StoreMonitors fills U1-02, U1-03, U1-04, U1-06 and the power monitor, but nothing for U1-05. Nothing computes U1-12 either. For U1-05 I store `form.RPM.value` directly, so the monitor can't drift from the readout. For U1-12 I don't want a second set of rules for "running" or "speed agree". Instead, each bit is judged exactly as an H2 output set to the matching function would be, using EvaluateOutput on the OutputConditions already built in UpdateTerminalOutputs. The fault-reset bit is the one exception, since it reflects an input rather than an output function. It comes from the fault-reset input signal.

The test should pin down four states:
- Standing after power-on: zero speed and ready only.
- Running at 30 Hz: 900 rpm on both the readout and U1-05, with run, speed agree and ready set.
- With the fault-reset input (S4, probably the default terminal setting) and an OH2 alarm on S5 (set via H1-05 = 0x0B) active together, the reset and alarm bits are added and the run bit stays set.
- After injecting a fault from the list, the fault bit is on.

I check that last one with a mask, because the other bits after a fault are less certain.